When a video download from the camera stalls or its connection drops, for example because the camera leaves Wi-Fi range, the main window never learns of it. The import sits in its progress window indefinitely. A lost download should be reported so the import can move on from the file that did not arrive.

The main window's control table binds Connected, DownloadComplete and ReceiveProgress on TCPSocket2, the socket that fetches videos and pictures. It does not bind its Error event. The socket already raises Error with kLostConnection on a refusal, a reset, or a close before the answer ends. Nothing listens, so a failed file leaves the import waiting. A camera that goes out of range neither sends nor closes, so that case also needs the socket to give up after a silence. Limiting TCPSocket2 only keeps the camera pages waiting as they do now.

The fix is to add Error to TCPSocket2's entry in the CONTROL table and to declare TCPSocket2_Error(HTTPSocket&, int) next to the other handlers. Putting it in the table keeps event binding in one place, instead of wiring it up by hand in CreateControls. The window tests change with it. The one that checks each bound event reaches its handler gets a TCPSocket2_Error case driven by kLostConnection. TCPSocket2.Error comes off the list of events expected to stay unbound. A scene that captures the progress window after a lost download would pin down what the user sees.